Expanding a block mask into a full-size pixel map is slower than it needs to be: every pixel row does the whole per-block fill again, even though all b rows of a block row come out identical. The output must stay exactly the same, including edge rows and columns when the size is not a multiple of b. The expansion should also never write or index past the pixel width when the block mask is wider than the pixel map.

Right now `expandBlocks` loops over all h pixel rows. For each one it looks up block row y / b and walks every block in it, filling the run of b pixels for each set block. So the same block row is decoded b times over. There is also a hazard. When `blocks.w * b` exceeds w, a block whose start `bx * b` lies beyond w produces a fill range whose end, `std::min(w, bx * b + b)`, is below its start. That is not a valid range. I want each block row decoded once into a scratch line of w bytes, cleared to zero first, and then copied into each of its rows. Those rows run from `by * b` up to `min(h, by * b + b)`, so a partial last block row is clipped.

The copy is a plain memory copy, much cheaper than refilling. I will stop the block loop once `bx * b` reaches w, which removes the bad range. I could have kept the row loop and only cached the last block row index. Iterating by block rows states the intent more directly, though. The line length is clamped with `std::max(0, w)` so that a zero or negative width does not break it. A test should compare the result with a naive per-pixel expansion. It should cover w and h that are not multiples of b, a block mask wider or taller than needed, b = 1, and w = 0.